Loopback recording today always asks the platform to convert the playback device's output to 44.1 kHz 16-bit stereo, so a device mixing at another rate gets resampled. A loopback recording should be able to use the device's own rate, so that only the sample format changes and the audio is never resampled.

At present the capture thread always calls Initialize with the format open() was given and with the platform's conversion flags. For loopback this means the mix is resampled whenever the endpoint runs at something other than the requested rate. I plan to do two things. When the rate matches, the capture worker takes the mix format as it is and converts the samples itself with describeMixFormat and convertTo16Stereo. The caller also needs a way to find out that rate before it opens, so it can ask for it. That way is WasapiWaveIn::mixRate().

mixRate is callable from any thread. It sets up a ComApartment only where the thread has none and reuses one that already exists. It activates the default render endpoint for loopback, or the default capture endpoint otherwise, reads GetMixFormat into CoTaskMem so the memory is freed, and returns layout.rate. It returns 0 when activation fails, when GetMixFormat fails or gives null, and when describeMixFormat rejects the format, for example 8-bit, 64-bit float, or a rate outside 8 000 to 384 000 Hz. I keep that path uniform rather than adding a separate rate check. Tests should cover a 48 kHz float mix, which should give 48000, a rejected coding, which should give 0, and a missing endpoint, which should also give 0. The callers that choose the recording rate still need to use this rate.